teravo-sim can read an observed failure log with `data` and compare the classic growth models, but it cannot tune the simulation's own edits to that log. Users want a `fit` command. It should read the same CSV or XLSX logs, named by `--data FILE`, with the same layout, time-unit and holdout choices. It should fit chosen edits to the observed failures, report intervals, forecast past the end of the data with bands, and set its holdout error beside the classic models'. That shows whether the simulation explains real data better than the textbook curves.

Today the command table knows play, series, sweep, merge and data. Only `data` reads a failure log. AddDataOptions registers the positional FILE and the three reading options, --layout, --time-unit and --holdout, directly on the data subcommand. After that come --predict and --csv. The new command needs exactly those three reading options. Copying them would let the two commands drift apart: a new layout, or a changed check, would have to be made twice. So I am splitting them into AddDataReadingOptions, which both AddDataOptions and a new AddFitOptions call. The OneOf checks and type names stay as they are. On the other side, the data command's LayoutNamed and UnitNamed are moving into a shared ImportOptionsOf so that fit can build its import the same way.

While moving them I am adding TakeLast as the multi-option policy on all three. Repeating --layout or --holdout should quietly keep the last value, not trip over CLI11's handling of a second occurrence. This is a small behaviour change for `data` too. I think it is harmless, but the tests should confirm that a repeated --layout takes the last one on both commands.

For fit the file is named by --data, not given as a positional. That keeps `fit` reading as a set of named choices, and it lets the word FILE stay free. It still lands in options.dataFile, so the validation after parsing needs its own branch: when Fit is chosen and dataFile is empty, report "fit needs --data FILE". That mirrors the data command's message.

The remaining fit options are texts, like the rest of SimOptions. They are read later, once the decimal separator is known, so --plays, --horizon, --max-evaluations and --max-seconds simply store strings in optional fields, through a small lambda around AddValueOption. --fit takes a comma list. Giving it replaces the default edErrorsNum0,edMu, so the callback clears fitEdits before splitting. Splitting on every comma up to the end means "a,,b" or a trailing comma yields empty names. That is deliberate: the run command can refuse an unknown or empty edit by name, which is clearer than silently dropping it. --range is repeatable and needs an equals sign. Without one I throw a Refusal carrying "--range needs edX=LOW:HIGH", because there is no sensible guess. The LOW:HIGH half stays text for the same separator reason. --match-fixed is a plain flag into fitFixedErrors, for logs that count corrected rather than found errors.

Elsewhere, the enum gains Fit, the command table gains its help text, the constructor registers AddFitOptions, RunCommand dispatches to RunFitCommand, and the sim commands header declares it. SimOptions gains the fit fields, with a note that dataFile, layout, timeUnit and holdout now serve both commands.

Tests should pin down several things. `fit` without --data gives the usage error. --data, --layout and --time-unit land in the shared fields. --fit a,b replaces the default list, and an empty segment is kept. --range without "=" is refused, and two --range options both accumulate. The numeric options arrive as unparsed text. --match-fixed sets the flag. `data FILE` with its options still parses as before.